Part labels such as names and values cannot be exported to PostScript. Asking a shown label to write itself into a PostScript page throws an error saying the writer is not built, yet the same label strokes fine into Gerber. Shown labels should be drawn as lines in the PostScript page, so the PostScript fabrication set carries part labels too.

Right now a test in the text-part suite pins the old behaviour. After a label is set up and written to Gerber, where the first call is a "SelectTool" for the round aperture, it expects WritePostScriptName on the EPS recorder to throw std::logic_error. Now that the document's WritePostScript goes through ExportFabrication and the design's own PostScript writer, that refusal would cut the PostScript set off the moment a shown name or value is reached. So the label's PostScript path has to stroke its glyph lines the way the Gerber path does, and not throw.

The test should stay symmetrical with the Gerber half. It should check that a hidden or zero-size label still writes nothing, and that a shown label puts calls on the EPS recorder, the first of them a "PlotLine". Part::Count() must still be 2 afterwards, the glyph and the owner, so writing to PostScript leaks no temporary part. The PostScript visitor's own line output probably needs a look too, to confirm the recorder names the call PlotLine.